Exporting to STL fails when a caption contains a character that code page 949 cannot hold, such as an emoji. The file is rightly not saved, but the message does not say which character caused it or where it is. The STL encoding is fixed, so the user can only fix this by editing the caption. The error should name the offending character, show its Unicode code point, and quote the subtitle line that contains it, so the user can find and fix it without guessing.

In ActExportExecute, the STL branch asks for convert options, sets a busy cursor and calls Write2STL with the frame rate and language. When the text cannot be encoded, Write2STL throws EEncodingError. The existing test only checks that one box appears and that it is not the "saved" text, so the user is told of a refusal but not its cause. The exception carries CharIndex. That is an index into the generated STL text, not into the SAMI source, so on its own it cannot point to a cue.

I plan to catch EEncodingError right around the Write2STL call. There I rebuild the same STL text with StlText, using the same SAMI, frame rate and language, so the index lines up. That function still needs a check that it produces exactly the text Write2STL encodes. A small helper then takes the character at that index. If it is a high surrogate with a following unit, it takes two UTF-16 units, so an emoji prints whole and its code point comes out as 1F600, not a lone surrogate. The code point is shown in uppercase hex, padded to at least four digits. The helper cuts the line from just after the previous '\n' up to the next '\r', since STL lines end in CRLF. If there is no '\r', the line runs to the end of the text. If the index is out of range, the helper falls back to a plain statement that STL can only be saved in code page 949.

After the box is shown I return, so nothing is reported as saved. The test should check that the message contains "\"😀\"(U+1F600)" and ends with the full cue line, timestamps included.